When an update-record handler detaches the dataset's transaction partway through ApplyUpdates, the dataset unprepares under the apply loop. The loop then moves to the next cached row, which has no field row to load into, and fails with an internal assertion. The apply should instead end cleanly without an assertion-type error, and the rows it never wrote should stay pending.

ApplyUpdates walks the cached rows and calls the program's OnUpdateRecord handler for each one. Nothing stops that handler from calling SetTransaction(nullptr) on the dataset. When the transaction leaves, the dataset unprepares and gives up its field row buffer. The walk probably keeps the row cursor or buffer pointers it captured before the loop started. On the next row it tries to load data into a field row that is gone, and that trips an internal assertion rather than a normal error. I want the apply loop to recheck, after every handler call, that the dataset is still prepared and still has its transaction. If either is missing, the loop should stop at once with an ordinary error or a quiet abort, and leave every cached row it has not applied in its pending state. Putting the guard inside the walk is better than forbidding SetTransaction during an apply. The existing tests in this area already let handlers end or change their transaction, so the guard fits that pattern, and it also covers any other path that unprepares the dataset under the walk.

The test needs two pending rows. The first is renamed through RenameFirst, and the second, ID 2, gets the name "second". The handler drops the transaction on its first call and marks each row uacSkip. OnDiscardCachedUpdates returns false, so the cache survives the transaction leaving. The test checks that any message from ApplyUpdates does not contain "Assertion" and that GetUpdatesPending() is still true. Afterwards it restores the transaction if it is missing, so that Release runs cleanly.